While the install sequence runs, the upgrade wizard still accepts "Выход" and the window's close box. The window's message processing lets that input through, so a user can close the window while the packs keep changing the databases. The user then no longer sees an upgrade that is still running. Exit should be unavailable for the whole run, however the run ends, and should work as before afterwards.

In WizardPages::Button1Click the install hook runs as a plain call, with nothing that tells the view an install is under way. Both front ends pump messages during the sequence, so Button2 and the close box stay live. The view interface needs a new virtual, SetExitEnabled, with an empty default so other views are untouched. I turn it off before the hook and back on after it through a small RAII guard, because the hook can return success, return failure or throw, and the button must come back in every case. The destructor swallows exceptions, since re-enabling may fail while the window is being torn down, and a destructor that throws during unwinding would terminate the program.

Each front end then has to honour the flag. The Win32 form ignores WM_CLOSE, guards Button2Click and greys SC_CLOSE. The Qt form ignores closeEvent and defers CloseWindow until exit is re-enabled, because service mode's "Всё ОК" closes the window from inside the sequence. Tests should pin down three things. During the run the button is disabled and nothing closes the window, for all three outcomes. Afterwards "Выход" closes it and logs event 9. A close requested from inside the sequence waits for the sequence to end.